When a listing line carries a UTF-8 byte-order mark after its indent, or several marks in a row, the marks are not stripped. They end up at the start of the file name, so the entry is misnamed and no longer matches the real file. Any run of marks at the start of a line or piece, before or after its leading spaces, should be dropped, with the indent kept intact.

Today `split_line` cuts the line at Ctrl-D, expands tabs, and splits the rest at each Ctrl-Z. It removes one `kByteOrderMark` only when the piece begins with it. A piece like "  <mark>NAME" or "<mark><mark>NAME" keeps the mark, and whatever `take` receives then treats it as the first bytes of the name. The repair is to skip the leading spaces, check for a mark there, and strip every consecutive mark. The spaces must stay because they are the indent, and the indent probably means something to the parser, for example a continuation line. Since the kept prefix and the suffix are not contiguous, a `string_view` cannot express the result. I build it in a scratch `std::string` that lives for the whole loop and is reused for each piece. Before reusing it I need to confirm that `take` does not hold on to the view past its call.

Some edge cases. An all-space piece, or one with no mark after its spaces, comes back unchanged with no copy. Marks that appear after a name are left alone. Tests should cover a mark after an indent, repeated marks, marks in a piece after a Ctrl-Z, and an indent kept in front of a stripped mark.